When a replacement moves the run's private copy into place, the file should end up with the access entries the target's folder passes on to its files, marked inherited as Windows would mark them. It should never keep the private folder's administrators-only list. A move should also not be given up, and the bytes written twice, just because the folder's own access list cannot be read.

With SourceUse::kMoved, ReplaceTargetFile moves the private copy to the temporary name when it is on the target's volume. The file then takes the access list that the target's folder gives a file created there. Because that list has to be worked out from the folder, the documented fallback covers both another volume and a folder list that cannot be read. In the second case the copy is made anyway, which loses the point of moving. I would rather have the system apply the inheritance itself. Setting an empty, unprotected DACL on the moved file lets Windows fill in the folder's inheritable entries as inherited. The folder's list is then never read, so the only reason left to copy is a different volume, and the comment has to say exactly that.

The new risk is that setting the list fails after the move. That failure probably has to fail the replacement rather than leave an administrators-only file in place, and the test should pin it down. Wine ignores inheritance, so the test swaps the system call through the file-security hook for one that mimics Windows. It should refuse anything but the exact empty-unprotected call, and it should count calls and inject an error.